The check for whether a file's last byte is a line feed queries the file size on its own, repeating logic that other code handles in one place. It should use that shared size query, keep its current answers, and stay consistent as part of a broader tidy-up.

Today ends_without_line_feed calls GetFileSizeEx into a LARGE_INTEGER. It returns false if that call fails or the size is zero. Otherwise it splits size minus one into the low and high 32-bit halves of an OVERLAPPED and reads that one byte. It answers true only if the read succeeds, returns exactly one byte, and the byte is not '\n'. The duplicated size query is the only thing I want to remove. I will route it through the existing file_size helper, which returns a LONGLONG, and work with that plain integer instead of QuadPart. This assumes file_size reports failure as a non-positive value. I still need to confirm its convention, because that is what lets a single size <= 0 test cover both the failure case and the empty file.

The offset split stays the same apart from the variable it reads, so files past 4 GB still address their last byte correctly. This sits alongside other cleanup elsewhere: renaming enumerators to capitalised names and sharing kMarkerSize from a header. A test should pin down four cases: an empty file gives false, a file ending in '\n' gives false, a file ending in any other byte gives true, and a handle whose size cannot be read gives false.